When no agent session is running, the Agents tab should explain why and offer a link straight to the agents section of the limits settings page. Today that link opens nothing. Separately, the live activity should know when a calendar meeting is coming up. Right now it never learns about the soon event, even though that event is already computed.

AgentsView now has an empty state with a settings link that calls `onOpenSettings`. Nothing in the delegate sets that callback yet, so clicking the link does nothing. I'll wire it in `installTabPages` next to `onChatFocusRequest`, calling `openSettings(SettingsView::Page::limits, "agents")` so the page scrolls to the agents section. The view's test only counts how often the callback fires, so the page and section choice lives here. I'm also dropping the `setup_->onOpenAccessibility` assignment, which sent users to the clipboard page. The setup side probably no longer has that hook, but I still need to check that nothing else sets or reads it.

For the live activity, the delegate already owns `events_`, and `soonEvent()` is the meeting I care about. I'll connect `EventService::eventsChanged` to `liveActivity_->setMeeting(soonEvent().has_value())`. The connection has to be made before `events_->start()`, so a change emitted during start is not lost. I'll also set it once right after start, because start may not emit a change at all when the initial list is already loaded or empty. This is a boolean, so a meeting that disappears must clear it. A test should check that the flag follows `eventsChanged` in both directions and is correct straight after start.